New charts open with whatever tick style the panes fall back to, and nothing remembers whether a chart's template actually chose its ticks. A new chart's panes should show round ticks by default, but a chart built from a template that set its own ticks must keep that choice, including after it is saved and reopened. The pane's stored looks already hold per-entry trade flag styling in a fixed budget, so the choice has to live in that budget too. The look-room tests must then report the smaller space left for trade flag looks.

The indicator look tests in this file describe a fixed budget for pane looks. A fresh pane reports a LookRoom of 256 - 4 for its first trade flag. Each stored look then takes its CPaneLooks::StoredSize out of what remains. The big look costs 12 + 61 + 14 + 26, which is 113, so the room drops by 113 for the second flag and by 226 for the third. There, ChangeTradeFlagLook returns ELookKept::NoRoom and leaves flagBytes untouched. A later small look costs 12, and the room for the fourth flag reflects that too.

I want a new chart's panes to default to round ticks unless their template picked the ticks. The owning class gets a DefaultNewChartLook step for that. For the choice to last, the pane probably has to record it somewhere, and the natural place is the same per-pane byte store that holds the looks. I believe it costs 2 bytes, which shrinks the room for trade flag looks from 256 - 4 to 254 - 4. I still need to check the CPaneLooks layout to confirm the exact size and where it sits. If I keep the tick choice in a separate field instead, the budget stays the same, but it splits one persisted blob into two pieces that must be saved, replayed and cleared together. Keeping it in one store means ReplayPane and the existing read path cover it without extra plumbing.

The edge cases mostly follow from the budget getting smaller. The NoRoom case must still reject the third big look, because 254 - 4 - 226 is less than 113. The WithEntry case for a small look must still fit after that. An edit of a stored look can still grow into its own old room, as the shorter-text case in the test expects. In the test about entries no longer listed, the pane is cleared of identifiers and rebuilt. The room must come back to 254 - 4, not to the old figure, because the tick choice is pane state and not an entry look. That means clearing unlisted entries must not drop it.

The tests themselves only need the new baseline. The 113, 226 and 12 per-look costs stay the same, because StoredSize of a trade flag look does not change. Every LookRoom expectation simply moves from 256 to 254. Outside this file, I still need to look at where CPaneLooks::Read parses flagBytes. Stores written before this change, which lack the tick choice, should probably read as "template did not choose", so old charts keep behaving as they do today.

What the tests should pin down is that the tick choice shares the budget, visible as the 2-byte drop in LookRoom. They should also pin down that a look which cannot be stored still changes nothing in flagBytes. And reclaiming room from unlisted entries must return exactly to the new baseline. A separate test near the chart setup should check that a new chart gets round ticks and that a template's tick choice wins.